While the host makes a large frame at a start, the Windows status bar only shows a plain note and gives no sense of how far the work has come. It should show the note with a percentage. Also, if the application closes while background work is still running, the host's later calls to the window must do nothing instead of reaching an application that is gone.

Today the Win32 context view collects what the host asks for in `pending` under `mutex` and carries it out in `on_posted` on the GUI thread. A note is only a text pointer, so progress cannot be shown. The base view interface gains `show_progress(text, percent)`. I override it here, store the percent beside the note as `note_percent`, and keep -1 to mean "no percent". `show_note` then becomes `show_progress(text, -1)`, and `on_posted` formats the text with " %d %%" only when the percent is not negative. The latest call wins, as notes already do.

Teardown is the second need. `app` is read without a lock in `on_posted` and in `quit_when_idle`, and the host's threads may outlive the application. A `detach` method clears `app` and `notify` under the lock. `quit_when_idle` takes the lock, and `on_posted` snapshots `app` inside its locked block. The rest of `on_posted` still calls through `app` directly, so I need to check that it only runs on the GUI thread before the application is gone. A test should check that calls after detach are no-ops and that progress text carries the percent.